The first-page-vs-load benchmark always prints a leftover debug line to stderr, and it includes an unbounded wait for the first frame that can hang forever. Make the measurement quiet by default, with detail available only on request, and make it never hang.

Right now firstPageVsLoad opens the list and then spins on DrawProgress() < 1 with no timeout. After that it prints "open … first frame … loaded …" to stderr every run, and only then enters the real wait for DrawProgress() to reach FrameCount(). That wait dies after 60 seconds. The first loop is a debugging leftover. If drawing never starts, it yields forever, so the "first page never came" guard can't fire. Its extra timestamp isn't one of the figures the benchmark reports either.

I'll drop the first-frame loop and let the existing bounded loop handle the whole wait. I'll keep the diagnostic, because the loaded count at first-page time is useful. It moves to after firstPage is taken, reports opened and firstPage in milliseconds, and prints only when the BENCH_DETAIL environment variable is set. That keeps normal output clean without deleting the information. This probably needs <cstdlib> for std::getenv, so the includes still need a look. A check should confirm that stderr stays silent when the variable is unset.